At runtime the engine has no shared table of system variables, the ones whose state it holds: "@" resolution, score counters, icon state words, the stored path. Scripts need these names to resolve to their ids and to read and assign correctly. The table should be ready before anything looks names up.

The startup sequence in kInitSteps runs win_list_init, sched_init and ini_init, then sysfn_build_table, node_files_init and so on. Nothing builds a system-variable table. The calcrun tool has worked around this with its own hard-coded list of EvalStatus, EvalMessage and IOStatus. Now that it asks sysvar_find, sysvar_is_id, sysvar_read and sysvar_assign, the table has to be built before any name lookup or variable access. So sysvar_build_table becomes a required step in kInitSteps, placed after ini_init and before sysfn_build_table. Function-table construction or later node loading may resolve names, so the table should already exist by then.

The other approach would be to build the table lazily on first lookup. But that hides the failure, and required steps already abort startup cleanly. The engine test calls sysvar_build_table in SetUp, expects it to return 1, and calls sysvar_reset_table in TearDown. Since the step is marked required, a return of 1 is probably what the step runner counts as success, and this still needs a check. Tests should pin "@" resolution for the interaction, decision and framework kinds, for both reads and assignments.